Packing and unpacking large, repetitive messages costs more than it should. Every NumPy scalar in a message becomes a temporary Python object before it is written. Large array payloads are copied in and out while the GIL is held, so other Python threads stall for the whole copy. Every map key in every decoded message is allocated and hashed again, even though the same few keys appear in every message. I want these paths faster, and I want long copies not to block other threads. The wire format and the decoded values must stay exactly as they are now.

Right now the packer handles any `np.generic` by calling `item()` through `item_of` and packing the Python object it gets back. That is a method call plus an allocation for every scalar. Array bytes go into the output through `out_.append` in both `bin` and the ndarray ext path. The unpacker builds arrays with a plain `memcpy` into `arr.mutable_data()`. Both copies run with the GIL held, whatever the size. Dict keys go through the generic `read`, so a fixstr key like "reward" is decoded into a fresh str and hashed anew each time.

For scalars, I can read the C value in place. NumPy's public scalar structs are an object header followed by the value, so a small `NumpyScalar<T>` template and a `scalar_value` helper cover it. I match on exact type pointers, which means `Refs` needs entries for bool_, float32, float64 and the four signed and four unsigned integer widths, filled in `bind_refs`. Anything not matched exactly, such as subclasses, float16, longdouble or complex, still falls back to `item()`. Each value has to be written the way `item()`'s result would be:
- float32 widens to a double.
- float64 is a Python float subclass, so `PyFloat_AS_DOUBLE` reads it directly.
- bool_ is read as a byte and written with `put_bool`.
- Integers go through `put_int` or `put_uint` by signedness, which probably choose the same encoding as packing the Python int. That needs a look.

For copies, one `copy_bytes` helper releases the GIL above 1 MiB. I keep that separate from the existing 64 KiB `kReleaseGilAbove`, because a bare copy is cheaper per byte and gains less from releasing. Releasing is sound here because the source is either an array we hold a reference to, which NumPy won't resize while it is referenced, or our own input buffer. The destination is not visible to any other thread yet. The destination has to be reserved before the release, since growing the output touches our own state. So I'd rather have `out_.extend(n)` return a pointer than keep `append`. I need to check that `Bytes` offers `extend` with those semantics. The helper also skips `memcpy` when n is zero, which covers empty arrays whose data pointer may be null.

For keys, a fixed 512-slot cache indexed by FNV-1a keeps short ASCII keys as interned str objects. Only fixstr keys qualify, at most 24 bytes and all ASCII. Longer or non-ASCII keys return null and fall back to `read`. On a slot collision the old text is replaced and released. I chose a direct-mapped table over a hash map because it needs no allocation and is bounded. The cache is only touched with the GIL held and with no Python call between probe and store, so there are no reentrancy problems. If creating the str fails, `get` also returns null, so `read_key` must check `PyErr_Occurred` and throw instead of quietly retrying. `read_key` must also confirm that enough bytes remain for the whole key before touching the cache.

The slice-frame and module-setup changes elsewhere are independent, so nothing in this file depends on them.

Tests should pin down several things:
- Each fast-path scalar type packs to bytes identical to packing its `item()`, at boundary values (max uint64, min int64, NaN, float32 precision).
- A scalar subclass and a float16 still go through `item()`.
- Round trips work for arrays and binary payloads just above and below 1 MiB, and for zero-length arrays.
- Decoded keys are equal to the originals for ASCII keys, non-ASCII keys, keys longer than 24 bytes, str8 keys and non-string keys.
- Many distinct keys forcing collisions still decode to the right text.